Scripts can't touch a model's materials today. They have no way to load a material file, show or hide a material, read whether it is visible, tint its diffuse colour, reset materials, or list the materials of a mesh. The SQModel script binding needs these material calls so scene scripts can drive per-material appearance.

The SQModel header declares motion, collision and physics wrappers, but nothing for materials. The engine model underneath is getting material entry points. They take scope, mesh and material names, where an empty name means all, and an empty scope means the model's own meshes. The script class needs thin wrappers that take C strings and floats from Squirrel. setMaterialDiffuseColor takes r, g, b separately, so I have to build the colour value myself. The other file forward-declares Kavro::ColorF for that. setMaterialTable takes a SquirrelObject table, starts from a zeroed record and fills fields from nested key paths. getMaterialNum and getMaterialName take a mesh file, and an empty one asks the model's own meshes.

The shared method registration gets seven of these. setMaterialTable goes only in SQModel's own registration, next to link, because the character doesn't offer it. That moves the registered function count from 93 to 101. Tests should check that each key path writes only its own field at the right offset. They should also check that queries made before a model is loaded return 0 or null, and that clearMaterial does nothing then.